The panel report does its own page-grid calibration and its own layout of headings, echo lines and stress lines, using offsets and a fixed-size table that live only in this class. Any other report that wants the same look has to copy this code, and the copies can drift apart. I want the grid setup and these common line layouts to come from the shared report shell, so every report lines up the same way. The panel report's printed output must not change: same grids for sizes 11 to 8, same margins, same column positions.

Right now `Calibrate` sets the canvas scale to the page size in twips and sets the font to arial. It then loops over sizes 11, 10, 9 and 8, calls `shell::CalibrateReportGrid` for each, and stores the columns and rows as floats in two `std::array<float, 16>` members that `C` and `L` index by font size. `SelectReportGrid` records the size, rounds a left margin to `nearbyint(C(s) * 0.1)`, and rescales the canvas to `C(s)` by `L(s)`. `Heading` turns emphasis on (bold and underline), prints, and turns it off. `EchoLine` puts the label at c, the symbol at c + 21 and "=" at c + 28, right-aligns the value at c + 38, then prints a blank and the unit if one is given. `StressLine` uses the same columns shifted left by the symbol offset, so the "=" lands at leftCol_ + 7 and the value at leftCol_ + 17, and it always prints the unit.

None of this is specific to panels. It is the general shape of a grid-based report, and keeping it private means the offsets 21, 28 and 38 are a local convention that nothing else can use. I'll move the calibration, the grid selection, the heading and the two line layouts into the shell layout module as free functions that take the canvas. One option is a report base class to inherit from. I prefer free functions because they match how `shell::PrintRightAligned` already works, and they let other reports share the layout without taking on a class hierarchy. The class keeps a single grid value in place of the two arrays, and `C` and `L` forward to it. The property offsets `kPropEqualsOffset` and `kPropValueOffset` stay in the class, because only the property lines use them. The symbol and equals offsets go with the shared helpers.

Preserving behaviour takes some care. The shared calibration has to set the page-twips scale itself, because `Calibrate` will no longer do it. The font name is still set in `Calibrate` before calibrating, and I should confirm the helper does not reset it. The old loop also wrote `reportFontSize_` on each pass, but `SelectReportGrid(11)` overwrites it right after, so dropping that changes nothing. The old tables stored values as float. I need to check what the new grid type stores, so that `C` and `L` give the same numbers and the margin rounding does not shift by one. The shared selection function has to return the margin and apply the same rescale.

For the line helpers, I need to check that the local `Text` does nothing beyond what the shell helpers do, for example any extra positioning. If it does, moving to the shared helpers would change the output. The echo line still skips an empty label, skips symbol and "=" together when the symbol is empty, and prints the unit only when it is not empty. The stress line always appends a blank and the unit. I'll keep that asymmetry exactly as it is. Changing `StressLine`'s unit parameter to `std::string_view` still accepts the existing `std::string` arguments.

The header's `<array>` include is probably no longer needed once the arrays are gone, so I'll drop it. I'll also look for any other code that still uses the removed offsets.

Tests should check that the calibrated columns and rows for sizes 11, 10, 9 and 8 match what the old loop produced for a given page, and that the selected margin is `nearbyint(C * 0.1)`. On a recording canvas, they should check the exact x positions for label, symbol, "=", the right-aligned value and the unit on echo and stress lines, including empty label, symbol and unit. They should also check that headings toggle bold and underline on and back off.